In the game frame, two things are wrong for players. When the app theme switches between light and dark while a game is open, the running game view is not told of the change: it keeps its old colours until it is rebuilt, and rebuilding would throw away the game in progress. Second, the press sparks and victory fireworks on the 3D stage are clipped to the stage's own box, so effects near an edge are cut off sharply. The running game should follow the theme at once and keep going, and stage effects should be able to spill past the stage over the rest of the frame, without blocking clicks.

Today the game frame hosts a game view inside the 3D stage, and the stage paints its press ripples and fireworks inside its own viewport. Anything that flies past the viewport's edge is clipped. On a theme change, the container's dark flag does not reach the existing game view. The only way for the view to pick up new colours is to be created again, which loses the board. The 2048 view already reacts to a dark property being set on it, so the frame only has to set that property on the view it already holds and leave the view in place.

For the effects, I want a layer owned by the frame that covers the frame's whole rect. It must be transparent to the mouse, have no background and take no focus, so it draws over everything without getting in the way. The stage gets an effects host, which will be the frame. The layer paints the stage's effects translated to the viewport's position in the host, and it can clip out a region the host says is covered, probably the overlay card. The other way would be to enlarge the stage or drop its clipping. That would move the game view's input area and still not cover the frame's chrome, so a separate overlay is cleaner. The stage's destructor must delete the layer, because the layer lives under a different parent.

Focus needs care too. The stage embeds the view through a graphics proxy, and keys must still reach the game view after frame presses. The proxy should take strong focus, and the stage should pass focus on to it. If the window was already active when the stage appeared, the scene never saw an activation, so the stage should send one when it gains focus.

I'll write two tests. The first checks that a theme change keeps the very same game view pointer and sets its dark property to true and then back to false. The second opens the frame at 800 by 700. It checks the layer's parent, that its geometry equals the frame's rect, and that it is transparent to the mouse. Then it clicks near the viewport's corner, advances the clock and stage for eight frames, and grabs the frame. A later grab after the effects have calmed gives a comparison. At least one pixel within 40 of the box's top-left corner but outside the box must differ between the two grabs. A small helper also saves the sparked image when TAVLORIN_FRAME_SHOTS names a folder, so a person can look at it.